The validator defines its own random generator in its workload code. That generator is a xoshiro-style engine with range, uniform and chance helpers. It also keeps a private table of extreme float bit patterns. The same kind of facility lives, or should live, in a shared kit that other parts of the project use, such as the soak run. Keeping two copies means two implementations to maintain and the risk that they drift apart. The validator's checks should all draw from the shared random source, and it should no longer carry its own generator.

Right now the validator's workload code defines `Rng`. It seeds four 32-bit words from two splitmix64 outputs, forcing the last word odd. `next()` is a rotate-multiply step, and `range`, `uniform` and `chance` sit on top of it. `makeStream` also picks NaNs, infinities and denormals from a local `kExtremes` table and writes them through `memcpy` so that signalling NaNs stay signalling instead of being quietened by an i386 float return. Every check takes an `Rng` seeded from `context.seed()`. That covers open-twice, many-interleaved, unknown opcodes, own-record requests, the per-call and splits checks, host counts and unknown event types, while the bare instance is seeded with 7 instead. Helpers such as `askUnknown` and `workload` take it by reference.

The plan is to delete `Rng` and use `kit::Random` everywhere. In this file that is a type swap at each construction and in the `askUnknown` signature. The calls to `rng.uniform`, `rng.range` and `rng.chance`, and the way plans are built through `randomPlan(rng, ...)`, stay the same. That only works if `kit::Random` offers the same member names and argument meanings, which I still need to confirm. The extreme-value table goes away as well, replaced by `kit::anySpecial(rng)` together with `floatOf` from `float_bits.h`. I have to check that `floatOf` keeps the bit-exact, signalling-preserving behaviour the old comment asked for.

The declarations of `randomPlan` and `fixedPlan`, and anything else that names `Rng` in the workload header, must change in step. Otherwise the build breaks. The sequences for a given seed may differ from before, which is fine as long as each check stays deterministic for its seed. A test should pin down that determinism, and that the extreme streams really contain signalling NaNs and denormals bit for bit.